Bad clipstart or clipspeed values on an Image go straight to the printed error line, even when the caller has an active refusal log collecting rejected values. This makes them inconsistent with values that fail to parse. Out-of-range clip settings should be recorded like other refusals, with what was expected, so callers see every rejected attribute in one place.

In Image::ReadClipSettings, a clipstart that is negative or not finite, or a clipspeed that is not strictly positive or not finite, ends in a direct PrintInvalidValue call. Meanwhile Convert checks active_log and, if one is set, notes a {name, text, expected} entry, printing only when no log is active. So a RefusalLog in scope misses range failures on these two attributes, and they print even when the caller wants them collected. I'll move Convert's log-or-print branch into a shared RefuseValue helper and call it from both places, rather than copying the active_log check into Image. For the expectation, clipstart's test is value >= 0.0, so kNotNegative; clipspeed's is value > 0.0, so kPositive.

A test should open a RefusalLog, feed clipstart "-1" and clipspeed "0", and check that two entries appear with those expectations and that nothing prints. Without a log, the original message should still print. Other direct PrintInvalidValue callers probably need the same look.